When the simulator is started with an existing --flash file that is not the default 8 MiB, it should take the part size from that file. Today the default size is applied unless --flash-size is repeated, so reopening a saved part probably fails. An explicit --flash-size should still win.

Today main builds Sim::Flash from options.flashSize before it checks the file. That value is the 8 MiB default unless the user passed a size. If the file exists, it then calls Load on a part of that size. A flash file written by an earlier run with a different size probably gets rejected by Load as a mismatch, and main returns 2. The root cause is that the options cannot tell the default apart from a size the user asked for. So I add a flashSizeGiven flag to SimOptions and set it in ParseSimOptions after the --flash-size number is accepted. There is no sentinel value to use, because the default is a real size.

In main I probe the file first. I then construct the flash with size 0 when the file exists and no size was given. That relies on Flash(0) followed by Load taking its size from the file, which I still need to confirm in Flash::Load. If there is no --flash option, or the file does not exist yet, the configured or default size is used as before. If both a file and a size are given, the size is used and the file must match it. Tests should cover reopening a non-default-size file with no size argument, and that a fresh file still gets the default size.